In `targetReductions`, the lane-mask tests in the chained path compile poorly. Where the code ORs two comparison masks and then takes a movemask, the compiler moves each lane out to a general register and back. This adds cost in a hot per-sample path. The branch decisions and results must stay exactly the same while that round trip goes away.

Right now `targetReductions` builds `below` and `above` as `LaneBits` and computes `outside` by OR-ing the two masks before a single `_mm_movemask_pd`. Inside the `outside == 3` branch it calls movemask on `below` again. Later, in the chained path, it ORs `t > deepestReduction` with `t < 0` as masks and movemasks that result to test for zero. The OR on `LaneBits` is the problem: the compiler lowers it by taking each lane through a general register and back instead of using a vector OR. I'd rather sidestep that than rely on the compiler or rewrite the type's operator. Movemask each comparison on its own and OR the resulting ints. Each lane's bit in the OR of two masks equals the OR of its bits, so the values `outside == 3` and `clamped == 0` are unchanged. A NaN lane compares false in every comparison either way.

This also lets me keep the `below` movemask as `belowBits` and reuse it, which removes the second movemask call. I'll add a comment saying why the masks are joined as integers so nobody folds them back. There is no change in behaviour to test. Existing tests should still cover every branch: both lanes below, mixed outside, in range, and the clamped and unclamped `t` paths. It's also worth checking the generated code to confirm the round trip is gone.